Rewriting a file whose pages lie scattered across the container is slow under the journal. Each run of pages makes the journal wait for the disk separately before it is overwritten. One write over scattered pages should wait for the disk once and still roll back fully after a kill.

Today TVSFSJournal::Protect takes a single offset and count. It copies the unsaved blocks of that range into one batch, appends it, and then makes the journal durable. A caller writing over pages spread through the container has to protect each contiguous run on its own, so every run pays for a disk flush. The fix is to let the page file manager hand over all the pages it is about to write at once. ProtectPages turns the page list into byte ranges. It merges a page into the previous range when that range's offset plus count equals the new page's PageOffset, so adjacent pages become one range. It then hands the ranges to the stream's Protect, which passes them to the journal.

The journal loops over the ranges, skips empty ones, and skips blocks that an earlier range in the same call already copied, using a per-call set. It flushes once at the end. Rewriting a whole file could make that single batch huge. So records go out in pieces of about kBatchBytes through a reused member buffer, and Commit releases that buffer. The old single-range Protect just wraps the new one. The callers of WritePageRun still need a look so they call ProtectPages first. A test should count journal flushes during a rewrite of an interleaved file, expecting at most two: one for the data pages, then one for the directory entry. It should also check that a kill afterwards restores the old contents.